The Bookmarks menu builds an item from every line of the bookmarks file, including empty, garbled or absurdly long lines, and there is no cap on how many it shows. Choosing a bookmark whose folder has since been deleted gives no clear explanation. The menu should show only lines that can be folder paths, up to a sensible limit. Choosing a vanished folder should say plainly that it no longer exists.

Today RebuildBookmarksMenu reads the file with ReadBookmarks and adds an action for each line as it is. Since the file is plain text that users or other tools can edit, a blank line, a line with control characters, or a line far beyond the path limit becomes a menu item. A huge file could produce an endless menu. BookmarkClick hands the folder straight to SetSelectedFolder, so a missing folder probably surfaces as some generic listing error. I want the filtering to live in the bookmarks module as pure functions. That keeps them testable without a window and leaves the file untouched, so nothing is lost from disk.

IsPlausibleBookmark rejects empty lines and any character of category Other_Control. It measures the length in encoded bytes against PATH_MAX, not in QChars, because the limit is on bytes; this needs <climits>. MenuBookmarks keeps plausible lines in file order and stops at kMaxBookmarkMenuItems (100), counting only kept lines. BookmarkClick first checks isDir and shows MissingBookmarkMessage. Tests should pin down that control characters and over-long paths are rejected, that order is preserved, that the cap is exactly 100, and the exact message text.